Out-of-memory failures in the procedure code are reported with a bare -2 literal. The same literal is scattered across printers, data reading, screening, selection and design setup, so a reader cannot tell which returns mean "no memory", and callers that test for -2 depend on a value nobody names. The out-of-memory code should be one shared, named value that every failing allocation path returns. The numeric value callers see must stay exactly the same.

In the class printers, vsfpClassInfo returns -2 when poolTake cannot supply the values buffer. vsfpClassCoding does the same for its used, text and row buffers. Each of these sites means "allocation failed", but the number is written by hand each time. Other files repeat the literal too: the read-pass block builder sets rc = -2 on a test hook or a caught std::bad_alloc, screening returns -2 when allocateScreening fails, and parmEst returns -2 when measuring columns fails. A comment in parmEst even says the caller ends the run on -2. So -2 is a real contract, and it is not written down anywhere.

I'll put one named constant, kVsfNoMemory, in a small shared header, support/nomemory.h. Every file that returns the code includes that header and returns the name. Defining a local constant in each file would just spread the problem into many copies of the name. Moving callers to a different value or an exception would change behaviour that other code probably depends on. The constant has to keep the value -2. Otherwise callers that still compare against the literal, and the parmEst comment, would silently stop matching.

Some sites are not strictly allocation failures. vsfgCandidates returns -2 when there are neither effect records nor step effects, when ranking fails, or when emitting the candidates fails. I am keeping those on the same value because they already return it today and their callers treat it the same way. This is a rename only, not a reclassification. A test should check that kVsfNoMemory equals -2. The existing failReadBlock hook should still make vsfReadBlocks report that code. Any caller that checks for -2 probably needs a look so it can use the name too.